The preview benchmark and the monitor benchmark each carry their own copy of the same setup: start the demo runtime with list saving off and the recording prompter, clean up the simulator if startup fails, drive the playback clock and operator messages from an update timer, start the first piece, and let it settle. Each also has its own local helper that runs the event loop for a number of seconds. The copies can drift apart. Both benchmarks should share one setup and one run-for helper, while keeping their failure messages and measurement behaviour as they are.

Right now main in bench_preview does the demo startup itself. It turns off saving lists at shutdown and sets the prompter. If Startup or StartPlayback fails, it prints "bench_preview: the demo runtime did not start", sends SIGTERM to the simulator, waits for it, and returns 1. It then connects the update QTimer to g_pMusicWav->Tick and DeliverOperatorMessages, starts it at CMusicWav::kUpdatePeriodMs, double-clicks entry 0 if the music list is not empty, and runs the loop for two seconds. bench_monitor has the same block apart from the program name and two comments, along with its own RunFor in an anonymous namespace. That copy calls QApplication::quit and exec, where preview uses QCoreApplication.

I plan to move this into a shared bench header, DemoPlaying.h. It will provide bench::StartDemoPlaying, which takes the runtime, prompter, update timer, simulator pid and a program name, plus bench::RunFor. The name parameter keeps each failure message specific to its tool. The timer stays owned by main and is passed in by reference. Main stops it later with update.stop(), and its connection has to outlive the helper call, so the helper must not create the timer locally. The same goes for lifetime: the runtime and prompter are declared in main, so the lambda the helper connects must capture references to objects that live in main, not copies.

On failure the helper must still terminate and reap the simulator before main returns 1, or the child process is left running. The shared RunFor only needs the base application class for quit and exec, since preview may not be running a QApplication. I'd check that both benchmarks still link and produce comparable idle and busy lateness numbers. I'd also check that a forced startup failure prints the per-tool message and leaves no simulator process behind.